The fade kernel takes a blend weight on a 0..256 scale, so every caller has to convert an effect step into a weight by multiplying by eight. That is easy to get wrong and is duplicated in several places. The kernels should take the effect step itself, so call sites pass the step directly.

Right now FadeStep clamps the step to 0..LastEffectStep and then multiplies it by FadeWeightPerStep, which is FullFadeWeight divided by LastEffectStep. The benchmark does its own scaling with 8 * (s + 1). The tests loop over raw weights from 0 to FullFadeWeight, even though only multiples of the per-step weight ever reach the kernel from the surface. Because the conversion happens in each caller, the callers can drift apart. It is cleaner to have FadeBytes and the SIMD paths take the step and derive the factor themselves, 8 * step, matching what the new Expected helper computes. So I'll delete FadeWeightPerStep and pass the clamped step straight through.

The kernel signatures, and whichever constant bounds the test loop (FadeStepCount), still need updating elsewhere. Steps past the last one should still show the target, so that test stays and is only renamed. The tests should check every byte pair at every step from 0 through FadeStepCount against the formula. They should also cover odd lengths and offsets at steps 0, 1, 12, 31 and 32, with the guard bytes left untouched.